Two statements in this file are wrapped and aligned by hand, not the way the project's formatter lays them out. These are the word scanner's loop condition in SqlWords and the nested conditional in TfrmIView::ApplyColumnStyles. Running the formatter over the project therefore rewrites them, and that noise spills into unrelated changes. I want both laid out as the formatter produces them, with no change in behaviour.

SqlWords scans a word made of letters, digits, underscores and dots. Its while condition is split over two lines, although it fits on one under the formatter's column limit. In ApplyColumnStyles, the call to dbgItems->SetColumnStyle passes a chained conditional that maps TViewQuery::TColumnStyle::CheckBox to csCheckBox, Image to csImage and anything else to csNone. It is written with its arguments aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and aligns the arms of the chained ternary. Other files are being reflowed in the same pass, so I keep this one consistent with them. I do not refactor the ternary into a switch or a helper, because the aim is purely cosmetic and a structural change would need review of its own.

Neither edit touches tokens. The loop still stops at the first character that is not a letter, digit, underscore or dot, and the mapping still defaults to csNone. No new test is needed. The existing SqlWords tests and the column-style checks should pass unchanged. Re-running the formatter afterwards should leave the file untouched, and that is the real check.